When a download turns out to be chunked, the launcher reads the body itself over its own connection. That request is not the one the network manager sent. It carries no User-Agent, no cookies and no URL credentials. It also gives up on an answer that has neither a length nor chunking and ends with the connection's close. So a server that refuses clients without a User-Agent, one behind Basic authentication, or an HTTP/1.0-style script fails the download even though the manager's own request succeeded. The launcher's request should look like the manager's, and such bodies should be read to the close.

Today ChunkedGet is built from a bare URL. Its GET carries only Host, any proxy authorization, Accept-Encoding: identity and Connection: close. Nothing the manager would add goes with it. HttpResponseHead also rejects headers that leave the end of the body unknown, meaning neither chunked nor a Content-Length. In each of the three situations the manager's request ends with a chunked answer and hands over to the launcher, and then the launcher's own request breaks. A User-Agent check answers 403. A Basic realm answers 401, because the credentials in the URL are never offered. A script that sees Connection: close answers unchunked and without a length, and the parser refuses that.

I want ChunkedGet to take the QNetworkRequest rather than rebuild it from a URL. It can then send the request's own raw headers, plus the manager's defaults for User-Agent and Accept-Language when the request leaves them out. It also adds the jar's cookies for the URL. When the server's WWW-Authenticate offers Basic, it answers once with the URL's user and password on a fresh connection, which is why starting the socket becomes its own step. I considered sending credentials up front, but the manager only sends them once asked, and matching the manager is the point. HttpResponseHead should accept a body with no framing as one that ends with the close, with left at -1. A body framed two ways at once still fails. The constructor's callers probably need updating to pass the request.

Edge cases matter here. The password should contain a space, so the encoding of the URL's user info and of the Basic token is exercised. Credentials must only be sent after a 401 that offers Basic. The close-framed body must still report progress counts properly even though the total is unknown.

In progressCounts_data I add a demands column and three chunked rows. The route's adapt hook decides per request what the server insists on. For a missing User-Agent it returns an empty 403. For a wrong Authorization it returns a 401 with a Basic realm. When Connection contains close, it switches the chunked answer off. The basic-auth row publishes a URL carrying the user and password, so I build it from server->url directly. The test should probably show that each of these downloads ends with the whole body saved and with progress reported as before.